Three behaviours of the game runtime need to match what games expect, and today nothing checks them. First, `with` over a parent object should reach the parent's own instances and its descendants in a fixed, predictable order. Second, a persistent instance carried into a new room should take its place in that room's instance list according to its depth, not be tacked on at an arbitrary spot. Third, event calls nested more than 32 levels deep should be refused as a fatal error. That error must print the "PerformEvent recursion depth failure" message, exit with a failure code and stop all further code.

The world tests already cover depth ordering and room changes. They do not cover three places where the runtime's order or limits show through to game code. My guess is that these paths either do not behave as games expect or work only by accident. Either way I want tests that fix the expected output exactly, in the same style as the existing tables.

For `with` over an object that has children, the expected order is specific. Iterating obj_child gives the two child instances in creation order, 100003 then 100004. Iterating obj_parent gives 100004, 100003, 100001. That is a list made of the parent's own instance followed by its descendants as they were created, walked from the last entry back. I place an unrelated obj_other between them, so the test shows that instances of other objects are skipped and do not shift the order. I also give the parent and child different depths, 10 and 0, so the test pins a creation-and-parenting order rather than a depth order. An implementation that merely sorts everything by depth would fail it.

For the room change, a persistent obj_p at depth 5 moves from rm_first to rm_next. rm_next holds obj_back at depth 10, then obj_front at depth 0, then another obj_back. The room creation code dumps instance_id in order. The expected list is 100003, 100001, 100002, 100004, so the carried instance lands between the depth-0 and depth-10 instances. It is not appended at the end or the front, which is the easy mistake when carrying instances over. Because creation code runs before anything steps, this checks the list as it stands right after the carry.

The recursion limit is the most important one, because an uncapped recursive event_user would overflow the native stack and crash the runner. The create event counts as level 1, and user event 0 increments a counter, prints it and calls itself. Levels 2 through 32 must print, and the 33rd call must be refused. The refusal is fatal. The output line after "level 32" carries "ERROR" and the exact message "PerformEvent recursion depth failure - check for infinite loops, check objects for parenting", and the exit code is nonzero. It is not a soft error that unwinds: "back in create" must never print, and neither must the room creation code's "room".

That test does not fit the GameCase table, which only compares printed lines. It needs the exit code and substring checks on the raw output, so it goes in its own TEST in a separate anonymous namespace. It asserts `finished` first, so a hang or crash is reported as such rather than as a confusing mismatch. It also checks that there are more than 31 lines before indexing into them.

The runtime side probably needs a nesting counter around event dispatch, with the limit at 32. Its error path must end the run instead of returning to the caller. The `with` iteration and the carried instance's insertion also need a look, to confirm they produce exactly these orders.